The case tree still reads cases directly from the raw record base and reports only how the read ended. Every other reader in the program goes through the case store and its command layer. The tree's reading functions should work on the case store too. A failed read should then come back as the same kind of command result the rest of the program already presents to the user.

ForEachTreeCase takes an MRecordBase and passes the call on to ForEachCaseRow. It answers with a TReadEnd, so the caller cannot tell why a read failed. The command-line tools show the cost. List had to turn a kFailed end into an error by hand through command::FailedFrom. CollectTreeRows also holds an MRecordBase and keeps the TReadEnd in `end`. Since the commands now take TCaseStore and command::ReadCaseRows reads rows with column bits and answers a TCommandResult, the tree should take TCaseStore and answer that result as well. I could wrap Records(store) around the old ForEachCaseRow call, as the tests do, but the error would then still be lost. Routing the call through the command keeps failures reported the same way everywhere.

In the header I swap the forward declarations, TCaseStore and TCommandResult in place of MRecordBase and TReadEnd. The comment should now point at command::ReadCaseRows. In the source I include store/commands.h in place of record_base.h. CollectTreeRows no longer has TReadEnd to tell a stop from a normal end, so I add a `stopped` flag that is set when `stop` fires. The function's answer still has to be false on a stop. The rest of that function, including how it treats a failed read, still needs a look while I finish the edit. A test should pin down that a read stopped early answers false and that a complete read answers true with every row.